The osprel download test file is meant to cover the download entry points: the exports by name and ordinal, NN_Down, NN_Down_Multiple with and without a progress context, and NN_Stop of an unknown id. It also carries a table-driven unit test of the progress context's key lookups and cut counts, which tests an internal detail rather than an entry point. That lookup coverage should leave this file, and the file's header comment should again match what the file covers.

The file ends with DownloadProgressContextTest.KeysAndCutCounts. It builds a DownloadProgressContext over a RecordingItem and a named queue, calls ReportDownloadProgress with several local names, and checks the events recorded. The cases are a numbered prefix such as "12-pack.7z", the bare name, a leading hyphen that must stay part of the key, an unrelated name, an empty name, and a done/total pair above 32 bits that is expected to arrive as "5/6". Everything else in the file drives the exported functions, for example PackageProgressReachesTheItemOneCallAtATime calling resdown::DownloadPackageList. The header comment names "the progress context's lookups" as one of the file's subjects, which is why that test sits here.

I am taking the test out of this file and dropping that phrase from the header comment, so the file is only about entry points. Package progress still has end-to-end coverage in this file through the NN_Down_Multiple test with a progress context. I don't want to shrink the table to a smaller case kept here, because that keeps the internal detail in the wrong place.

The edge cases the table checks should not be lost without a decision: the hyphen key, the empty name and the truncation of 64-bit counts. I need to check whether the context's own tests already cover them, or whether the context is changing in a way that makes them moot. I should also look for any helpers or includes used only by this test, probably the std::vector usage and the recording helpers, and drop them if nothing else in the file uses them.